Every fixed date text that the services and the tool read is parsed by its own hand-written code. That covers XMLTV guide times, Put.io timestamps, the IPTV catalogue's last-modified texts and the tool's ISO 8601 instants. Calendar fields for custom layouts are also split out privately. Each copy has its own digit checks and its own day and time validation, so they can drift apart and accept or reject different things. I want one place that declares each of these formats, reads them strictly and prints them, so that every caller agrees on what a valid text is.

Right now putioFrom checks the length (19 or 26), the separators and the digits, then builds a date::year_month_day. lastModifiedSeconds in the IPTV code does the same for "yyyy-MM-dd HH:mm:ss" with its own isDigits and field lambda. xmltvDate carries a copy of Hinnant's daysFromCivil and a daysInMonth table for a fast path, and falls back to iso8601FromString for anything else. The tool's parseInstant uses sscanf with %2d, which is looser than it looks. Another file has its own CivilTime/civil that floors the interval and splits it with std::chrono. The parsers share the same checks: a real day, hours below 24, minutes and seconds below 60, and all but parseInstant insist on exact widths. They are simply written five times.

I'll put a DateText enum in the date header, with one entry per format: xmltv, putio, tmdbDay, tmdbInstant, referral, iptvLastModified and iso8601. Beside it go parseDate, which returns an optional Date, and formatDate, which throws as requireWritableDate does. Each enum entry carries a comment that states the format exactly. Taking the format as an enum, rather than as a free-form pattern string, keeps the set closed. Each format's quirks then live in one place: TMDB's second 60 rolling into the next minute, the optional fraction for Put.io, exactly six fractional digits for referral, and "+hhmm" as well as "+hh:mm" for the tool. I'll also add a DateFields struct and utcFields so that civil() can just alias it. The existing iso8601FromString comment will point at DateText::xmltv.

The edge cases matter. A Put.io fraction must still be exactly six digits. The xmltv offset must accept any two-digit hours and minutes, where the old fast path capped them at 23 and 59. Offsets for tmdbInstant and iso8601 still go only to 23:59. tmdbDay is midnight in the current zone, not UTC. lastModifiedSeconds now truncates a double, which is fine because the parsed seconds are whole. utcFields must throw std::out_of_range for NaN or far-off dates instead of overflowing.

Callers change with this: putioFrom, xmltvDate and lastModifiedSeconds become one-line calls, parseInstant throws its usage error only when parseDate returns nothing, and the date/date.h includes go away where no longer needed. Tests should pin each format's accept and reject boundaries (Feb 29 in a non-leap year, hour 24, a short fraction, a bad separator). They should also check round trips through formatDate, including Put.io printing the fraction only when one is present, and the range throws.